When a save (for example of a multi-mix set together with its formulas) finds that another program has changed several of the files since they were read, the user is asked about them one file at a time. The user should instead get one question that names all the changed files, worded correctly for one file or for several.

Right now `changed_on_disk_question` takes one path and builds "X dosyası, açıldıktan sonra başka bir programca değiştirildi!… onun üzerine…". The `overwrite_changed` hooks in the single-mix and multi-mix commands also take one path, and so does `save_outcome`. A set save that touches the set file and some of its formulas therefore has no way to ask once about all of them. I'll have the question, the hooks and `save_outcome` take a vector of paths. The files are joined in Turkish style: "A", "A ve B", "A, B ve C". The sentence switches to "dosyaları"/"onların" when there is more than one. The failed/busy message still names a single file, the first in the list, so callers must never pass an empty list.

Existing single-file callers and tests keep the same wording by passing a list of one. This single-window test only needs its expectation to wrap `file` in braces. The multi-mix tests should pin down the plural sentence that names every changed file in one box. Their hook lambdas also need the new signature.